The interactive side of the reading commands has no test. When unlha extracts onto a file that is already there and a terminal is attached, it should ask on that terminal whether to replace the file. Answering "q" must stop the whole command, and answering "y" must replace the file and let extraction go on. The per-member progress lines ("Extracting …", "Testing …") should appear on the terminal, and `t -n` should silence them. Existing tests run without a terminal, so this behaviour can regress unnoticed. It needs coverage that drives unlha through a real terminal.

The existing extraction tests call unlha through RunUnlha. As far as I can tell, that path never has a terminal attached, so the overwrite question and the progress output are not exercised. The replace-or-keep logic is covered for the non-interactive switches, such as `x -c -m`, which replaces silently and leaves no temporary behind. What happens when someone actually sits at a terminal is not covered: the question, the answer being read back, and the progress lines. Those paths probably depend on whether the process has a terminal, so a pipe on stdin would not reach them.

That is why I want the child to run under a real pseudo-terminal. forkpty gives me a child whose controlling terminal is the pty, plus a master end I can read and write. In the child I call Unlha(nullptr, line, nullptr, 0) and `_exit` with its result, so the exit status carries the unlha result code. In the parent I poll the master, append everything to a screen string, and type the answer once, as soon as the prompt text "[q]uit" shows up. I only write it once, so a second prompt cannot get an answer it wasn't meant to have.

The loop has to end reliably. poll gets a 10000 ms timeout so a child that hangs waiting for input cannot hang the test. read returning zero or an error ends the loop, because on Linux the master usually reports an error once the child side closes. After that I close the master, reap the child with waitpid, and return -1 if it did not exit normally. forkpty lives in pty.h and may need libutil at link time on some systems, so the test build probably needs a look.

The archive holds two members, f.txt and g.txt. I write "on disk" into out/f.txt and push its modification time back to 1000 seconds after the epoch, so the archive copy counts as newer and the question is asked. The checks then follow the scenarios in turn. Answering q should give UNLHA_SKIPPED and show "Replace f.txt?" on the screen. f.txt should keep "on disk", and g.txt should not exist, which pins down that quit stops the command rather than skipping one member. Answering y on a second run should give UNLHA_OK, replace f.txt with the archive text, and show "Extracting g.txt". Finally, `t -n` should show no "Testing" at all, while plain `t` should show "Testing f.txt". Each screen check prints the captured screen on failure so a mismatch is easy to read.

Alongside this, Note in the extraction code takes a string_view and pads the status word to nine columns with resize. That means an empty word now gets nine spaces too, where before it got none. I also want the extractor to skip a nameless directory entry, which level 0 headers allow. Neither change is what this test checks; it only relies on the prompt and progress text named above.